Each time text is shown with a Type3 font, the executor re-reads that font's dictionary from scratch. Content that shows many strings with the same Type3 font repeats this work on every showing. The font's description should be read once per run and reused, so that text-heavy Type3 content stays cheap.

Right now prepare_type3_font resolves font.object and reads the font dictionary on every text-showing operator that reaches execute_type3_glyphs. Nothing is remembered between calls, even though the executor already memoizes per-object facts such as extgstate_facts_, property_facts_ and encodings_, keyed by const Object*. I'll follow that same pattern. The current body moves into a new read_type3_font. prepare_type3_font becomes a lookup in a new type3_fonts_ map keyed by font.object.get(), and it fills the map on a miss. The key is valid because the resources that hold the font value live for the whole run.

I cache the std::optional as it is, so that "not a usable Type3 font" is also remembered and not re-read each time. A failing read returns its error through VANTLE_TRY before anything is stored, so errors are never cached. A test should check that repeated showings with one Type3 font still run the glyph procedures and record the same findings as a single showing.